When a name is pronounced, the fetch of the dictionary page and the handling of its answer are too trusting. A name with characters such as "?", "#" or "&" changes the request's address instead of being looked up. A very large or endlessly trickling page is read in full and can hold the fetch open. Whatever link the page holds is handed to the player, even one that is not a web address. A name starting with "-" can be taken as an option by the speech program. The name should always be looked up as typed, and the fetch should stay bounded. Only a web sound should be played. Anything else should fall back to saying the name locally.

Today `pronounce` appends the name to `address_` as it is and builds the URL in tolerant mode. Any reserved character in the name therefore becomes part of the query or fragment. The request has only `setTransferTimeout(timeout_)`. That limits a stall, but it does not limit a server that keeps sending. Redirects follow the default policy. `page_arrived` calls `readAll()` on whatever came back. The sound URL is built after the empty-link check, with no look at its scheme, so a `file:` link from the page would go straight to `play_`. `say_default` passes the name as the last argument to the speech program.

I'll percent-encode the name with `QUrl::toPercentEncoding` and parse the result strictly, so the name stays one value after the address. For the fetch, I'll cap redirects at 3 and watch `downloadProgress`. If either the received count or the announced total passes the page limit, the reply is aborted. A single-shot timer parented to the reply aborts it after `timeout_` if it is still running. Parenting the timer to the reply means it goes away with the reply. The timer is needed because the transfer timeout only catches silence. An aborted reply finishes with an error, so `page_arrived` takes the existing path that says the name and emits `finished(false)`. No new fallback is needed. `downloadProgress` may give -1 for an unknown total, which the comparison ignores. As a second bound, `page_arrived` reads at most the limit, in case data arrived before a progress signal fired.

I'll move construction of the sound URL ahead of the empty check and validate it strictly. If a link exists but the URL is invalid or its scheme is not http or https, I clear the link. It then falls into the same say-the-name path. An absent link stays as it is. For the speech program, a "--" before the name ends option parsing. Whether the program honours "--" still needs a look.

The tests should pin down two cases against a local server. First, a page three times the limit with a valid link at its very end must finish false, say the name, and play nothing. Read in full, that link would be played, so the test shows the cap works. Second, a page whose link is `file:` must play nothing and say the name. The tests need the page limit to be visible to them.